When running a monitor, error lines still go out one system call at a time, and each one also flushes stdout first. Under heavy failure traffic across many pairs, this per-line cost stalls the event loop and keeps other pairs waiting. Error output in monitor mode should be batched per event-loop turn, like normal output already is, while still staying in order with stdout.

Today `printLine` can hold a line for stdout. The line is written without flushing, and a queued call flushes stdout once per event-loop turn, guarded by `g_flushPosted`. The `failure` connection in `run` always calls `printLine(stderr, line)` with hold false. stderr is unbuffered by default, so every error line is its own write. Before writing, the function also flushes stdout whenever the stream is not stdout. For a monitor that reports errors on many frames, that means two system calls per error line. This is exactly the cost the held-output path was meant to avoid.

My plan is to pass `holdLines` through for failures as well. When holding, I make stderr fully buffered with `setvbuf(stderr, nullptr, _IOFBF, BUFSIZ)`. This has to happen before anything is written to stderr, so I do it in `run` before connecting. I skip the stdout pre-flush when holding. The queued flush then flushes stdout and then stderr, so within a turn stdout still comes first. Exact interleaving between the two streams within one turn is lost, which I accept for a monitor.

The non-holding path keeps its flush-before-write ordering. Something probably still needs to flush stderr at exit or on an exception path if the last turn never runs. A test should check that held error lines appear only after the turn ends, and that they follow that turn's stdout lines.